On every processed block, the host edge tells the wrapped effect its channel count again, even when the count has not changed. Almost every block has the same count as the one before, so the effect and its children keep getting told something they already know. The effect should be notified only when the count actually changes.

Today CHostEdge::Process calls m_pEffect->SetChannels(n) before each ProcessBlock. ProcessMonoOnStereo does the same, with SetChannels(1) when there is no second channel to borrow and SetChannels(2) otherwise. That is three call sites. SetChannels probably passes the count on to children and may reset state, so doing it per block is wasted work and may do harm. The comment I want to record says it plainly: the effect and its children should hear only about a change.

I'll add a private helper, UseChannels, declared in the class header next to ProcessMonoOnStereo. It compares m_pEffect->GetChannels() with the requested count and calls SetChannels only when they differ. All three call sites go through it. I prefer asking the effect over caching the last count in CHostEdge, because a cache could drift if something else sets the channels, and GetChannels is always the effect's own view. One thing still needs a look: GetChannels must report the value the last SetChannels set, and its starting value must not match a real count before any set has happened. A test should run several blocks with the same count and check for a single SetChannels, then switch between mono and stereo and check that exactly one call happens at each switch.